Building the row cells for each download item in the list copies every column string, including status and size text that were built just for that row. With long lists that refresh often, this wastes allocations. Row building should avoid needless string copies and give exactly the same cells.

Right now `rowCells` calls `itemColumns(item)` to get a local `ItemColumns`. It then assigns `cells.texts` from a braced initializer list of six strings: status, shown name, size, type name, full address and saved path. An initializer list only allows copies, so `columns.status` and `columns.size` get copied even though `columns` is a local that is thrown away right after. The return value of `shownName(item)` also goes into the list before it is copied out into the vector.

I'll `reserve(6)` and `push_back` each entry. `columns.status` and `columns.size` are moved, and the temporary from `shownName` goes straight in. The strings from `item.address` and `item.savedPath` must still be copied, because `item` is a const reference. `columns.statusImage` is read after the moves, but that field is not moved, so it is fine. I need `<utility>` for `std::move`. A test should check that the six texts keep the same order and contents, and that `image0` and `image1` stay the same.